When a record kind's checks look too far into the record for a bounded-size screen, that kind's screen still gets run as if it were valid. Such records should always fall back to field-by-field checking rather than trusting a screen that cannot cover them.

Today each Screen in screens_ carries first, count and length. screenPasses just calls the supplied RecordScreen with those values. Nothing records whether buildScreen actually managed to build a screen for the kind. When a kind's checks reach further into the record than a screen of bounded size can cover, the Screen still looks like a normal one. A caller, or a test holding the screen to the checks, could then accept records the screen never really examined.

I'm adding a usable flag to Screen that defaults to false. buildScreen sets it only when the screen fits. screenPasses returns false for a kind without a usable screen, which pushes those records to field-by-field checking. I prefer this to using count or length of zero as a sentinel, because a legitimately empty screen could look the same. buildScreen still needs a look so that it sets usable = true on success. The callers that choose between the screen and the per-field path also need a look, in case any of them read Screen directly. A test should pin down that a kind whose checks reach too far never passes the screen but is still checked correctly field by field.